Find only offers customer, product and company searches. Vendor and purchase-order lookups are not available yet, because their record files were never wired in. Users need Find to search vendors and POs just as it searches customers. The test should stop pinning their absence.

Today the test asserts that "Cust", "Prod" and "Comp" resolve to a definition, and that "Vend" and "PO" do not, since their files are missing. It also checks that lowercase "cust" is refused. Once the Find modes include vendors and purchase orders, those two expectations become wrong. A vendor record keeps its number, name, phone, four address lines and e-mail at the same places as a customer record, only under its own names. So I plan one templated account mode that both share instead of copying the customer lambdas. PO gets its own mode, whose row caption is the date, with the PO number in the second column. Callers then look rows up by that column.

I'll rewrite the test to loop over all five mode names and expect each to resolve. I'll keep the exact-name check on "cust", since naming modes exactly is the real invariant left to pin. The test's name should say that rather than describe the missing files.